The TIFF and GIF codec tests each define their own copy of the same fixture. That fixture installs every LZW hook in the process-wide defaults and restores them afterwards. The duplication should go away: both suites should use one shared definition, so the setup cannot drift between codecs.

Right now TiffCodecTest is a full ::testing::Test subclass. Its SetUp saves DefaultLzwHooks(), then sets it to LzwHooks{true, true, true, true}. TearDown puts the saved value back. GifCodecTest has the same body, and only the comment's first words differ. The hooks go into the defaults rather than a local object because the shared checks read the process-wide defaults. Any LZW-coded page therefore needs them in place before those checks run.

I'll move the class into the shared test helper header, inside glamora::test, next to ExpectRegressionFilesHandled, and call it WithLzwHooksInstalled. Each file then keeps its suite name as an alias, using TiffCodecTest = WithLzwHooksInstalled. That way every TEST_F stays as it is. I prefer this to a small base class that each file subclasses, since an alias adds nothing. Behaviour doesn't change, so the existing TIFF and GIF tests passing unchanged is the check I need. I should also confirm that the helper header already pulls in gtest and the LZW hook declarations.